The lazy per-tile statistics in TPeakCount::Standing are hard to read. The tile's bounds repeat the same origin arithmetic four times on long lines, and the mean is recomputed in several places. Tidy this code so it is easier to review and maintain, with exactly the same numbers. Nothing it returns or caches in the tile level may change.

When a tile's level is not yet known, Standing works out the tile's bounds. Left and top are clamped to at least 1. Right and bottom are clamped to at most width_ - 1 and height_ - 1. Each of the four bounds recomputes x / tileSize * tileSize or y / tileSize * tileSize inline, so the two bounds lines are long and repetitive. The code then sums the counts and their squares over that rectangle and divides by the pixel count n. It writes sum / n once for the mean and twice more inside the variance. The deviation is floored at kLeastDeviation.

I plan to compute the tile origin once as tileLeft and tileTop and derive the clamped bounds from them. I will compute mean = sum / n once in double precision and use it for both level.mean and the variance. This is pure restructuring. The integer division, the clamps, the summation order and the double-precision variance with its max against 0.0 all stay exactly as they are, so results should be bit-identical. Edge tiles are clamped the same way as before. A test should compare Standing values and the cached mean and deviation against the current output on images whose tiles touch the borders. The debug printf in the other file is only rewrapped.